Exporting with `--names` currently multiplies the output even when the design has no frame text. A plain picture exported with a names list still gets one file, or one strip sheet, per name, and every copy is identical, because the names have nowhere to appear. The command line should refuse this case. It should exit with an error saying the design shows no frame text. The names tests should then prove the real per-name behaviour on a design that actually shows frame text, including how many strip sheets fit onto a larger sheet.

Today the command line tests feed `--names` to a bare `photo.png`. They accept two numbered PNGs, and with `--strips --sheet A3` they accept two pages, one Letter strip sheet per name. That only works because the output plan takes `frameTextNames` unconditionally. A design without frame text therefore repeats the same insert once per name, which is exactly the pointless output that should be rejected.

The plan side now decides whether names count. The list must be non-empty and frame text must be on. The frame effect must also be on, unless strips are being made. When that condition fails, the names are dropped and the plan falls back to a single insert.

The command line should not silently print one copy when the user explicitly asked for names. It should fail loudly with exit code 1 and the message "photo.png: the design shows no frame text". That check probably belongs in the CLI's export path, reusing the same condition the plan uses so the two cannot drift apart. I still need to look at where the other `--names` errors are raised, such as "the list of names could not be read". The new row should sit beside that one in `answers_data` so the expected error text is pinned down. It is also worth checking whether the frame-text check or the names-file read runs first when both could fail.

The positive test in `namesAndSheets` can no longer use `photo.png`. It should use a document that shows frame text: `fuzz/corpus/document/framed.lmx`, located through `LUMETRA_SOURCE_DIR`. It still needs to confirm that `child-001.png` and `child-002.png` exist and `child-003.png` does not. For the strip export I want the exit code checked with stderr printed on failure, rather than a bare `QCOMPARE`. The page count now depends on the framed document's paper. I expect its strip sheets to be B10, so two of them share a single A3 sheet, and the assertion should become one page marked "(A3)". I need to confirm that expectation against the document's actual paper settings before relying on it.